The Kestro-style log line formatter is on the hot path of every log call, and it costs more than it should. Each line comes back as a freshly allocated string, even when the caller has a buffer it could reuse. The fixed-width calendar fields of the header also go through a general integer-to-text routine. I want this formatter to cost less per line, and callers that keep a buffer should be able to have it formatted into without a new allocation. The output must stay byte-for-byte the same for single-line and multi-line messages, including zone offset, microseconds and padding.

Today `formatFields` declares a local `std::string`, reserves room for it, and appends the `Header` through `appendTo`, then the text and a newline. For a message with embedded newlines it repeats the header before each segment. `formatMessage` simply returns that string, so every log line allocates. The header itself is built in `Header`'s constructor. Month, day, hour, minute, second and both halves of the zone offset each go through `putPadded(p, v, 2, '0')`. That function builds an `fmt::format_int`, writes fill characters up to the width, and then copies the digits. That is fine in general, but heavy for a value that is almost always below 100.

I see two separate costs, and I'll address both. The first is the allocation. I'll move the body into `appendFields(out, fields)`, which appends to a caller-owned string. `formatFields` becomes a thin wrapper that creates a string, appends to it and returns it. A new `formatMessageInto` clears the given string and appends, so a caller that reuses a buffer keeps its capacity across lines. It probably overrides something on the formatter interface, and I need to check that declaration and the header for this class. Because `appendFields` appends rather than assigns, it must respect whatever is already in `out`. The multi-line reserve therefore has to add `out.size()`. Otherwise it would ask for less than the existing content plus the new text.

For the common single-line case I'd rather avoid three appends that each check capacity. I'll resize once to `start + header.size() + text.size() + 1`. A new `Header::writeTo` then memcpys the prefix, the file base name and the suffix into place, and the text and `'\n'` follow. The multi-line path stays on `appendTo`. Precomputing each segment's size is more bookkeeping than it is worth there, and those lines are rare.

The second cost is digit formatting. The shared helper gains a `kDigitPairs` table and a `putTwoDigits` that, for 0 to 99, copies two characters straight from the table. For anything outside that range, including negatives for signed types, it falls back to `putPadded` with width 2 and fill `'0'`. That fallback keeps the result identical to before even for out-of-range values. In the same step `putPadded` drops `fmt::format_int` for a digit count plus pair-wise writes from the back. Microseconds and any other wider fields still use it. Negative values keep the existing `fmt::format_to` route, so the sign still goes before zero fill. The zone offset splits into minutes/60 and minutes%60. The minute part is always below 60. The hour part is below 100 for any real offset, and the fallback covers it otherwise.

One edge deserves care: the `rest` conversion to unsigned in `putPadded` runs only after the negative branch has returned. The digit counter's loop on `value >= 100` and its final `>= 10` check must agree with the writer. Otherwise the fill count and the write position drift apart at boundaries like 9, 10, 99, 100 and the type's maximum. `std::string::data()` is writable here, and the `resize` zero-fill is overwritten completely.

Tests should pin output equality with the old format for single-line and multi-line messages. They should cover positive and negative zone offsets and microseconds with leading zeros. They should also check that `appendFields` preserves existing content in `out`, and that `formatMessageInto` replaces whatever the buffer held. For the helpers, I'd test `putPadded` at 0, 9, 10, 99, 100, the type's maximum and negative values with both fills. I'd also test `putTwoDigits` on 0 to 99 and on out-of-range inputs, comparing against fmt's `{:02d}`.